Nothing is told when the "show verbose logs" setting changes, so views that depend on it go stale until they are rebuilt. Listeners should be notified when the effective value really changes. That covers both the setter and restoring defaults. Setting the same value again should stay silent.

Right now setShowVerboseLogs just writes kShowVerboseLogsKey to m_store and returns. restoreDefaults removes that key along with the others and only re-announces concurrency through assignConcurrency. Anything bound to showVerboseLogs, such as a log view filter, never learns that the value moved. I'll add a showVerboseLogsChanged signal next to maxConcurrentDownloadsChanged in the header, with a comment saying it fires from both paths. In the setter I read the current value first and emit only if the new one differs. I compare the effective value rather than checking whether the key exists, so writing false over a missing key (default false) stays quiet.

restoreDefaults needs the same before/after comparison, because removing the key may or may not change what showVerboseLogs() returns. The test should check four things: setting the default value is silent, setting true twice fires once, restoring defaults fires once and leaves the value false, and a second restore is silent.